Extracting many plain (unencrypted, stored or deflated) entries from a single-file archive is slow, because each entry is read and decoded on the same thread that writes it out. Decoding the next entries while the current one is written should shorten extraction, with unchanged results and output.

Today processSelected walks the selected items, and ExtractEntryToStream builds a TZAEntryDecoder for each entry and decodes it right before writing. Decoding and writing therefore never overlap. I want a helper that decodes selected entries on a second thread. The archiver owns it for one pass, next to commits_ and folderIndex_. I declare it and a startDecodingAhead(op) hook in the header. The helper is reset first in PassEnd, so it stops before the commit queue waits. ExtractEntryToStream asks it for a result with Take and falls back to the normal decoder when it has none.

I only hand over entries the second thread can finish alone. Encrypted items may need the password box on the pass's thread, so they stay out. So do directories, names ending in '/', cut names, overlapping items, methods other than stored or deflate, spanned archives, and any operation besides extract. Tests should check that extracted bytes and result codes match the plain path, and that a cancelled pass cleans up without hanging.